Per-application-type knowledge is spread as bare numeric codes across the CLI and protocol code. Examples are which types carry a device name (20 and 23) and how many module slots a type has. Adding or correcting a type means hunting down every scattered check, and they easily drift apart. Each fact should come from one authoritative per-type description.

In this file, HasDeviceName tests for appType 20 or 23. ModuleSlotCount runs a switch that returns 3 for 5, 7, 9 and 21, 8 for 6, 8, 10 and 22, 1 for 17 and 18, and 0 otherwise. Identical literals turn up in the info command, the app-info decoder and the watch commands. Each copy is its own guess about the same facts.

Other call sites now read rows from protocol/app_types.h. That header has AppTypeOf, the appInfo tail kind and the slot count, so I switch both helpers to use it too. I keep the helpers' names and signatures so callers stay untouched. The device-name test becomes "appInfo is NameAndPorts". That is the same condition the app-info decoder will branch on, so the two cannot disagree.

Tests should pin the mapping: slots of 3, 8, 1 and 0 for the types above, device names only for 20 and 23, and an unknown type giving 0 slots and no name. That last case assumes AppTypeOf returns a default row for unknown codes, which still needs a look.